When a window finds that one of its files is not really a file (a folder, a looping link, a link to something else), the operator sees a "File Error" box, but nothing goes to the program's log. We want these failures recorded as warnings under the window's own logging category too, so they can be traced later.

Today showIfNotAFile(prompt, path) asks notAFileText(path) for a reason. If there is one, it shows it in a box titled "File Error" with an exclamation icon and returns true. There is no logging category to write to, so the warning is lost once the box is closed. Other places, such as resizeForm and the startup and logo windows, are moving to showFailure, which shows the box and also logs it in a category. I'll add an overload that takes a const QLoggingCategory& and goes through showFailure with the same title and icon, returning false when notAFileText gives nothing.

I'll keep the two-argument version. Some readers already write their own warning, and logging again there would duplicate it. The header comment has to explain the split, and it needs a forward declaration of QLoggingCategory. Callers still need a look to pick the right overload. A test should check three things: a normal file returns false and neither shows nor logs, a directory returns true with one box and one warning in the given category, and the old overload still shows only the box.